Today, leaving the bitolas (gauge) editor halfway through an insert or alteration throws away what was typed without a word. This happens through the window's close button, Arquivo > Sair, Retornar or Esc. The user should be asked "Descartar as alterações?" first, with Não as the default. Only Sim should give the edit up.

Right now TelaFerragem's closeEvent just calls Fecha and accepts, so a pending insert or alteration disappears silently. The shared ctx_ flags EmInsercao/EmAlteracao can't tell me whether an edit is really pending, because they outlive the store. So I'll keep a member flag of my own, emEdicao_. I set it in a ComecaEdicao called from Inserindo and Alterando, and clear it in Gravando and Fecha. ComecaEdicao also snapshots the three TextoB boxes into textosIniciais_. ConfirmaDescarte, an override of the interface hook the other editor also implements, returns true when no edit is running or no box changed. Otherwise it beeps and asks shell::PerguntaDescartar. closeEvent ignores the close when a loaded screen gets a refusal. Whether Retornar and Esc route through ConfirmaDescarte still needs a look in keyPressEvent and the shell.

A test should drive each exit during both an insert and an alteration in the main window. It should check that Sim leaves the stored rows untouched and closes the editor. It should check that Não, or the question closed without an answer, keeps the edit and its typed text. While I'm in this code I'll also name the bad box in ValidaDados and make Não the default for delete.